The formatting of the sources has drifted between files and even within one function. Some loops keep their body on the same line and some do not. Nested conditional expressions are hand-aligned in different ways. A few statements run past the line width. Access specifiers and short one-line functions are laid out inconsistently. Every edit now pulls in unrelated whitespace churn and invites style arguments in review. I want one consistent, mechanical layout applied across the code, including the range-rounding and cube-normalisation code, with no change to behaviour.

In this file, `DirectLower` and `LowerBound` step `lower` with `std::nextafter` or by `subStep` inside while loops whose bodies sit on the same line as the condition. `RoundRange` has an `if` that bumps `step` to `ScaleSteps[index + 1]` packed onto one long line. `NormaliseIntoCube` clamps `sizeClass` and `labelCount` with nested conditionals that are wrapped by hand, each in its own way. The other files show the same habits: single-line loops, long argument lists wrapped at arbitrary points, one-line accessor functions, and unindented `public:` and `private:`.

Fixing this file by hand would only move the inconsistency around. I'd rather apply a single mechanical style to every file at once so the layout stops being a matter of taste. Under that style, loop bodies go on their own line. Statements too long for the width are broken, like the `step` update in `RoundRange`. Chained conditionals get their `?` and `:` columns aligned. Access specifiers get a small indent. Parameter lists that fit are joined back onto one line, as with `NextNumber`. Short guard `if`s that fit, such as the `std::isfinite` early return in `DirectLower`, stay on one line.

The main risk is changing meaning while moving tokens, so I'll check the conditionals carefully. The `sizeClass` chain must still test `classValue <= 0.0` first, then `>= kSizeClassCount - 1`, then fall back to the cast. The `labelCount` clamp must keep its parentheses so it still clamps to 0 and `kLabelCapacity`. The while loops in `LowerBound` must keep exactly their single-statement bodies, which matters because there are no braces.

Nothing outside formatting should change, so the existing tests should pass untouched. If tests for `RoundRange`, `LowerBound` and `NormaliseIntoCube` already pin lower bounds, chosen steps and clamped size classes at the extremes (values just outside -1..+1, non-finite inputs, label counts below 0 and above capacity), they cover the risky spots. A formatting check in the build would stop the drift from coming back.